The emulator's termination-signal handling can only quit the application. Other programs in the project probably need to react to SIGTERM-style signals differently, for example by cleaning up first. The handling should take whatever action the caller chooses, with the emulator still quitting cleanly as before.

Right now the emulator's main calls quitOnTerminationSignals(app) from quitonsignal.h. If that returns false, main fails with "cannot handle termination signals". The helper's name says it hard-wires the reaction to quitting. If another tool wants to stop a device, flush state or remove a link before exiting, it can't reuse the helper. It would end up copying the signal plumbing. I'm generalizing it into onTerminationSignals in terminationsignals.h, which takes the application as the receiver object plus a slot or callable to invoke. Here I pass &QCoreApplication::quit, so the emulator behaves exactly as before.

I prefer this over a second helper next to the quit one because one primitive that takes an action covers every case. The old header and function probably need removing or redirecting, and any other callers of quitOnTerminationSignals need a look. A test should check that sending a termination signal runs the supplied action on the event loop, and that the boolean failure path is still reported.